Importing a movie file can hold the whole file in memory, and sometimes more than one copy of it. A UTF-16 or UTF-32 file is decoded all at once, and a pipe or other sequential source is copied whole before reading starts. Picking a device such as /dev/zero, or a large file with no line breaks, makes the app grow until it dies. Import should read files of any size in bounded memory. It should refuse non-regular files. When a line is far longer than any movie line can be, it should stop reading and say so clearly instead of hanging.

Today `LineReader` reads its source in 4 MB chunks, which keeps ordinary UTF-8 input bounded. The wide-encoding path defeats that. `openSource` calls `readAll()` on the device, decodes everything, converts it to UTF-8 in `convertedBytes_`, and then reads from a `QBuffer` over that copy. There is also no upper bound on how far `next()` will look for a line end. On a file with no newline, `readMore` keeps appending chunks to `buffer_` forever. Even after a long line is consumed, `buffer_.remove(0, pos_)` leaves the large capacity allocated for the rest of the run.

My plan is to decode wide encodings incrementally and drop the converted copy. I'll keep a `QStringDecoder` as a member and decode each raw chunk as it arrives in a small `readInto` helper. The decoder is stateful, so a code unit or surrogate pair split across two reads still comes out right, and it drops the wide byte-order mark on its own. The UTF-8 BOM is still skipped on the device before `start_` is recorded. Because the device itself now seeks, `rewind` always goes back to `start_`. It resets the decoder, the flags, and `buffer_` (assigning a fresh `QByteArray` so the capacity is released). Sequential devices still cannot rewind. That is acceptable because the importer will no longer wrap pipes, and the callers will refuse non-regular files up front.

For the bound, the reader takes a `maxLineBytes` value. In `next()`, once the candidate end is known (the terminator, or the buffer end if there is none yet), a span from `pos_` longer than the limit stops reading. The reader records that state, frees the buffer, and returns nullopt every time after that. The comparison is strict, so a line of exactly `maxLineBytes` is still accepted. The importer and the preview screen need a way to tell this state apart from a normal end of file and from a read error, so they can give the long-line message. In `readMore` I'll slice the buffer once `pos_` passes a chunk, instead of removing in place, so memory used by one long line is returned.

Carriage returns need care. A CR may be the last byte of a chunk with its LF still unread. Rather than read ahead inside the call that returns the line, I'll remember that the line ended in CR. On the next call, I'll read more data only if the buffer is exhausted, then swallow a single LF if it is there. That way a final line ending in CR never blocks on input that is not coming.

Outside this file, `MovieImporter::begin` can drop its sequential copy and pass the device and limit straight to the reader. A helper should reject anything that is not a regular file. The open should be non-blocking, in case a pipe is swapped in after the check. The import view should stop calling `readAll`. It can build its preview line by line, cap what it shows, and keep the open file for the actual import. Wording for the long-line message should be shared between the preview and the importer.

Tests should feed an endless device, a header followed by a repeating tail with no newline, both seekable and sequential. They should assert that the import ends with the long-line failure and imports nothing. Other cases: a CRLF split exactly at a chunk boundary yields no empty extra line; UTF-16 input with a BOM imports the same as UTF-8, including after a rewind; and a line exactly at the limit passes while one byte more does not.